Every wizard screen that has its own scroll area repeats the same four setup calls before styling it: frameless, widget-resizable, no horizontal scroll bar. One screen even styles it in a different order from the others. I want one shared way to build a screen's body scroll area, so that the screens cannot drift apart.

Today CompletionView, WaitingForServicesView and the WizardScreenView constructor each do the same thing. They create a QScrollArea, turn on setWidgetResizable, set the frame shape to NoFrame, set the horizontal policy to ScrollBarAlwaysOff, and then call the static WizardScreenView::styleScrollArea. That call only applies the transparent look, the slim scroll bar and the no-Tab-stop setting. The repetition exists because styling is factored out but construction is not. I will replace styleScrollArea with a static factory, makeScrollArea(QWidget* parent). It creates the area on the parent, applies all of the settings and returns it. A factory fits better than adding the three calls to the styling function, because the frame and resize settings belong to creation, and callers then get one call instead of two.

The base class constructor can use the factory directly in its initializer for m_scroll and still set its object name afterwards. The header comment needs rewording. Any other caller of styleScrollArea still needs a look. A test should check that each screen's scroll area is frameless, widget-resizable, has no horizontal bar and has no Tab stop.